When an export fails part way through, for example because the disk fills up or a file-size limit is reached, the user should get a clear "cannot be written" error and exit code 1. Nothing should be left behind: no partial output file and no stray temporary file. This should hold for every export format: sr, wav, csv and json. When an export succeeds, the output file should have the same permissions as any other newly created file, not the tighter permissions of a temporary file. A half-written or oddly restricted file misleads whatever reads it next.

The export code does not catch a failing write reliably, and when it does, the reason it gives is poor. `TextFile` opens its `QFile` buffered, so a write can succeed into Qt's buffer and only fail at the flush in `Close`. At that point it reports `errorString()`, which can be vague. The per-channel `QTemporaryFile` writes check the byte count but never flush, so the failure can surface later or not at all. A short write at a full disk or file-size limit leaves no errno, so the message needs a fallback. I plan a small helper: the system's text when errno is set, otherwise the file layer's disk-full wording. For WAV, `sf_strerror` yields something like "System error : File too large.", which I trim and strip of its trailing period before embedding it in our message.

Rather than buffer and check once at the end, I open `TextFile` unbuffered and keep the first error's text. I clear errno before each write and flush the channel temporaries right after writing. This keeps memory flat for long captures and pins the failure to the write that caused it. Two things still need a look. First, that whatever target-plus-temporary handling the formats use removes the temporary on every failure path. Second, that a successful output ends up with ordinary new-file permissions rather than the temporary's.

The test writes a 400-frame capture and exports it under a 64 KiB `RLIMIT_FSIZE` that the child inherits, once per format. It expects exit code 1, "cannot be written" on stderr, and an empty output directory. It then exports again without the limit and compares the file's permissions with those of a freshly opened reference file. I should also check that the child ends with exit code 1 rather than being killed by the limit's signal.